In the strip chart, a value at the very top or bottom of the range is hard to see. Its trace lands on the plot frame, half of it is clipped away, and the frame line is drawn over the rest. A reading pinned at its limit is exactly what an operator needs to notice from across the room. Such a trace should show on top of the frame line. The two-pixel traces should stay crisp, covering exactly two pixel rows and columns, now that the frame geometry is shared with the other graphs.

Today `paintEvent` fills the background and clips to the plot area rectangle. It draws each trace at whole-pixel coordinates from `clampPixel`, relying on the old rule that a two-pixel line on a whole coordinate covers two rows. Only then does it call `paintAxes`. A value at the end of the range maps onto the area edge, so the clip cuts part of the trace and the frame stroke covers what is left. The shared layout is also changing: `Frame::area` now runs through the centres of the frame lines, and `frameRect` gives the pixels inside the frame, the frame lines included. The old assumption about whole coordinates no longer holds for this widget.

I'll move `paintAxes` ahead of the traces, as the header now documents, and clip the traces to `frameRect(f)` instead of the bare area. That way a trace at the end of the range covers the frame line rather than hiding under it. For alignment I'll pass each clamped coordinate through `graph_math::snapLine` with the trace width and the area bounds, as the plot code does with width 1, rather than adding a fixed offset. Because `snapLine` takes an integer width, `kTraceWidth` becomes an int. Wherever it feeds the pen, it probably converts without trouble, but that use needs a look.

The edge cases are values exactly at the range minimum and maximum, values outside the range that `clampPixel` limits, and a single-point run drawn with `drawPoint`. A test should check three things. A value at the maximum paints trace-coloured pixels on the top frame row, and a value at the minimum does the same on the bottom row. A level trace covers exactly two pixel rows with no blurred third row. Nothing is drawn outside the frame.